In the step-and-repeat part of the OwnMessage enum, the trailing comments on the first six entries start two columns to the left of the comments on the entries below them. The comments should line up in one column so the block reads cleanly and a formatter leaves it alone.

The step-and-repeat block of OwnMessage documents each message's arguments in a trailing comment. The first six entries, StepRepeatCommand through StepRepeatRowMissing, have comments starting at one column. The later entries, beginning with StepRepeatTooManyNumerators, start theirs two columns further right, because that name is longer. Probably the longer entries were added later and only they were aligned to the new width.

The fix is whitespace only. I pad the six shorter entries so their comments start in the same column as StepRepeatTooManyNumerators and its neighbours. I could pull the longer ones left instead, but they set the widest name, so the short ones have to move. No enumerator name, order or value changes, and the comment text stays the same, so nothing that indexes messages by this enum needs touching. There is no behaviour to test. A build and a formatter check that leaves the block alone are enough.